The assembled node never listens to the RF receiver. NodeOptions already carries a replay file and a replay speed, but nothing in the node opens the receiver link, decodes what arrives or feeds a recording through. Received packets therefore never reach the device and xAP side. The node should open its configured receiver and transmitter links, decode every receive event into device updates and xAP traffic, and accept a recorded feed in place of the real receiver. In verbose mode the console should also print each receive event's echo line.

Right now the assembly owns the context, the xAP transport, the BSC endpoint, the device registry, the timers and the on/off reporter. Nothing in it handles radio. The replayFile and replaySpeed options are already declared, but I have to check where, if anywhere, they are read. To fill the gap I need to add a decode environment, a decoder registry, a receive processor, the RF links and an optional replay feed as members. Members are constructed in declaration order, so they go after reporter_ and hub_ and before node_. The decode environment then refers to services that already exist, and the processor finds the registry already built.

The family decoders need the device, reporting and xAP services. The shared DecoderEnv therefore gains an optional pointer to those services. A framing-only tool passes no services and gets only the unknown-family reporting. I will connect the receiver's onData callback to processCommData. A TCP receiver that connects late gets the mode command at that point. The BSC transmitter writer goes out over the transmitter link.

A replay takes the receiver's place for this run only. I clear the serial port in memory and not in the settings file. If the recording says it was made in a different bit mode, I switch the mode and log the change. Sending to the receiver is skipped while a replay runs, because the recording already holds the answer. If the file fails to load, I drop the feed and stop waiting for a mode acknowledgement. The echo option is a std::function, so main can send it to stderr in verbose mode. It is suppressed while debugLog is on, because that log already carries the line.

Tests should cover replaying a recorded file through to device events, overriding the mode from the recording, and handling a load failure. They should also check that the echo fires only when debugLog is off.